The map can now come from a boundary file instead of only a drawing. A feature in that file carries several property texts, and the place should be taken from whichever property actually names our places. Today each shape's names are tried in the order given, so a generic "name" property can win over the one that names most features. Separately, marking a place that is already marked does nothing, so the map stays wherever the person zoomed or panned. Every event should show the marked place large again.

NameMapShapes currently asks the toolkit for one vector of names per shape. It runs each through ShapePlaces::PlaceNamed, which returns the place of the first name that matches exactly, else of the first that matches ignoring case. For a boundary file that order is the file's property order, so the wrong property can name a feature. I am changing the toolkit call to return the shape texts along with any property list. The ranking (count which property names most shapes, stable order among ties) goes into a free function, NameShapes, that sits beside ShapePlaces. It can then be tested apart from the window. The window only records each named place in mShaped under its level and hands the places back. A drawing has no properties and keeps the first-match behaviour. The toolkit overrides, including MemoryToolkit, probably all need the new signature.

ShowMark returns early today when PlaceToMark equals mMarked, and that early return is the zoom problem. I will drop it, store the place, and call MarkOnMap every time, even when the place is nothing. A test should check that a repeated event still reaches MarkOnMap. It should also check that, with properties present, the majority property wins and ties go to the first one.